The dialog template vocabulary cannot describe several dialogs that still need porting. It lacks rich text with bold and coloured runs, column lists with check boxes, and icons. It also has no multi-line edit, no vertically centred static text, and no dialog that lives as a page inside another window. Unaddressed statics have no shared id either. Extend the templates so these dialogs can be declared like the existing ones.

At present `ControlKind` stops at `kOwnerDrawStatic`. The styles go up to `kRight` at bit 11, and `DialogStyle` ends with `kAppWindow`. That means a template can only build plain labels, single-line edits, buttons, lists and frames, and static text is always top-aligned. I am adding three kinds to the enum: `kRichEdit`, `kListView`, and `kIcon`, where the text carries the resource id as a string such as "128". I also add two control styles at the next free bits, `kVCenter` (12) and `kMultiLine` (13), a `kChild` dialog style at bit 5, and `kIdStatic = -1` for controls the program never looks up.

Using a style bit for multi-line is better than adding another kind, because it keeps an edit an edit. The builder picks `MultiLineEdit` or `EditBox` from that bit, and the same pattern already holds for `kReadOnly` and `kVScroll`. `kGroup` now gets a comment, since radio exclusion depends on it and `QButtonGroup` will enforce it. On the dialog side, `FlagsFor` must return `Qt::Widget` for `kChild` before any other flag is applied. `TextAlignment` must choose `AlignVCenter` over `AlignTop` when `kVCenter` is set, and `MakeControl` needs a case for each new kind. Because several controls can share `kIdStatic`, lookups by id should probably never try to resolve -1; that still needs a look. Tests should pin down that multi-line text keeps its CRLF breaks and raises a change only for new text, that `RichEdit` finds runs case-sensitively with a line break counted as one, and that Enter presses a focused Cancel but never a non-default Cancel that lacks focus.